The math-box work area's layout is restated in several places. There are private copies of the line_review codes, a private copy of the 0xBDEC work-value area, and raw addresses that are read through host pointers. The layout should be described once, in the work-area header, so the copies cannot drift apart.

Today the number-line code and a second module each define their own ReviewWindow. Only the number-line code also defines ReviewAuto. Both are meant as values of line_review, but the header that declares line_review says nothing about what its values mean. The 0xBDEC value is worse. One module keeps a private MathBoxValue area. The variable-menu code calls the same bytes kPreciseRealAddress and writes to them through EmuHostAddress with a null check. I'll move both codes next to line_review in the header, with a comment saying what each one recomputes. I'll also move MathBoxValue there, noting that a store to index 9 writes it, recall slot 11 reads it, and its imaginary part is always 0.

The users then include the header and drop their copies. Keeping the definitions in one header stops the values from drifting apart and lets the typed RamArea replace the raw pointer use. Tests should check that storing to index 9 still puts BcdBytes bytes at 0xBDEC and that both line_review codes keep the values 1 and 2.